Cutting an oversized item into chunks costs too much. The item's token count is taken once to see whether it fits the budget. If it does not fit, every sentence is merged and counted again from scratch. For long Chinese text this second pass is pure waste, because most of the work was already done.

I want the count taken for the whole item to be reused when its sentences are counted, and the results must stay exactly the same. The piece-level merging has to expose enough about each piece so that a later count starting partway into that piece can trust the earlier numbers.

Today `merge_any` sends each piece down one of three paths. A pure CJK run goes to `merge_cjk_run` from byte 0. An ASCII byte followed by a CJK run goes there from byte 1, and that ASCII byte stays in the first segment. Anything else goes to `merge_or_recall`. `merge_cjk_run` already cuts the run at characters that no token joins and merges each segment on its own with `encode_whole_or_merge`. The only thing a caller ever sees is the stream of emitted ids, and `count_piece` just counts them. Nobody outside can learn where a segment ended. That is exactly the fact that makes a recorded count reusable: the ids after the first segment are the ids the rest would get as a piece of its own.

So I thread a second callback, `segment_end(end)`, through `merge_cjk_run`. It is called after each segment's ids, with that segment's byte end in the run. `merge_any` takes it with a default no-op functor. That leaves `count_piece` and the encode path unchanged in behaviour, and the empty call should inline away. The non-CJK branch reports one segment ending at `piece.size()`. I prefer the callback to returning a vector of segment ends, because that would allocate on every piece of the hot counting path when only the first end is wanted.

A new `count_piece_and_first_segment` returns a `PieceCount` holding total ids, first-segment bytes and first-segment ids. It latches only the first `segment_end` call. An empty piece gives `{0, 0, 0}`. A piece that is a single token, checked through `ranks.rank_of`, short-circuits to `{1, size, 1}` without merging. The chunking side will record these alongside piece ends and horizons from a new `next_piece_end` overload. That caller and the `PieceCounts` bookkeeping live elsewhere. I still need to check that they only reuse the rest-of-piece count when a part begins at the recorded first-segment boundary.

Tests should pin down three things for a mix of CJK runs, ASCII-led runs, and plain pieces, including ones held in the piece cache. First, `ids` equals `count_piece`. Second, `first_segment_ids` equals `count_piece` of the first `first_segment_bytes` bytes. Third, `count_piece` of the remainder equals `ids - first_segment_ids`. On top of that, the chunk counts with and without recorded pieces should agree exactly.